Stopping the stream, switching profiles or quitting the host can hang for 10 to 30 seconds when the server's host name resolves slowly. The output waits for its sender thread, and that thread is stuck in a name lookup that nothing can interrupt. Every halt should finish within about a second whatever the network does, and a late lookup must never touch a later run or an output that is already gone. A user's stop and the host's forced stop at release can arrive together, and both must work. The dropped-frames figure should also count video lost when the connection drops.

Today all the run state sits on the record. That includes the `halting` flag, `halt_deadline_ns`, `io_deadline_ns` and `connecting`, and libavformat's interrupt callback gets the record itself as its opaque pointer. `halt_sender` sets the halt deadline, wakes the sender and joins it. That works for writes and for closes, which the interrupt callback cuts off within `kHaltBudgetNs`. It does not work for the first step of a connect. getaddrinfo never polls the interrupt callback, so a slow resolver holds the sender for its own time-out, and the join waits with it. A stop of the main stream, a profile switch and the host's exit all block on that join.

I can't make the lookup itself interruptible, so a halt has to be able to give up on the thread. If it still finds the sender in a connect after `kHaltBudgetNs`, it detaches it. The hard part is lifetime. The detached thread keeps running after destroy may have freed the record, and a fresh start may already have launched another sender. I considered keeping `halting` on the record and resetting it on each start. But then a stale sender would see the new run as its own and could publish a muxer into it.

So each run gets its own `SenderRun` object. It holds the halt deadline, the I/O deadline, `connecting`, and `ended` and `abandoned` under the lock. The interrupt callback takes the run as its opaque pointer. The record gains a `host_ref` shared_ptr, and the sender thread holds a reference of its own, so a detached thread keeps the record's memory alive until it finishes. After a halt, that thread must touch neither the record's phase nor its muxer nor `output`. `open_muxer` and `discard_muxer` therefore take only the run, and `enter_reconnect_mode`, where the sender retakes the lock after closing, checks `run_over`: halted, or phase `Failed`. A later run has its own `SenderRun`, so a late lookup result lands in a halted run and is thrown away.

Two halts at once are the other problem: a user's stop and the forced stop at release, on two threads. A thread can only be joined once. I add a `halt_mutex`, taken before the short lock, held for the whole halt and by `launch_sender`. The second halt waits, then finds nothing left to end. It must never be taken on the encoder threads. The halt waits on a `sender_ended` condition variable rather than a bare join, so it can time out. `halt_sender` no longer returns whether a run was active, so its callers need checking. `fail_run` must skip `obs_output_signal_stop` if a halt arrived while it closed, because the halt already ends the capture. I also stop logging under the short lock, since the encoder threads take it.

I'm fixing the statistics alongside. `enter_reconnect_mode` now adds what `queue.clear()` drops to `lost_frames`. The packet callback counts video that arrives during a reconnect, once `frames_counted` is set by the run's first keyframe. `publish_dropped` adds both to the queue's own drops. `set_phase` moves into the header so the callback can use it. It stops publishing `Streaming` until a packet actually goes out, so readers see a connection still connecting until then.

Tests should pin down several things. Point a run at a host whose resolver stalls, then stop: the stop must return within about a second. The detached thread must later end without touching the output, and a fresh start in the meantime must not be disturbed. Concurrent stop and destroy must not crash or double-join. A forced disconnect must raise the dropped-frames count by the queued video frames. A halt during `fail_run` must not emit an error stop.